The viewer needs only the sequence's elapsed time to draw its time axis and its time notes. Today it still waits for the whole set of background indexes, statistics included, before it can show them. On large sequences this delays the chart for no good reason. The time should be available as soon as it alone is made, and the later indexes should reuse that same time and not compute it twice.

Right now `BackgroundIndexes::make` builds one `ReadingIndexes` in a single step. That constructor makes the `ElapsedTime` and then the `StatisticsIndex`. Any caller that wants only the time goes through `get()`, so it blocks until the statistics are done. The viewer's `pointTimes()` and `timeNoteAt()` both go that way.

I'll split the making in two. The background thread first makes a shared `ElapsedTime`, stores it under the mutex, sets a `timeMade_` flag and notifies. Only then does it build `ReadingIndexes` around that same object, through a new constructor that takes a `shared_ptr<const ElapsedTime>`. `ReadingIndexes` therefore has to hold the time by shared pointer, and its `days()` passes `*time_`. A new `time()` on `BackgroundIndexes` helps until `timeMade_` is set and returns the stored time if there is one. If the time's making failed, or the thread is already joined, or no thread could be had, it falls back to `get().time()`. I'm not giving the time its own failure path, because `get()` already handles rethrowing and making things on the caller's thread. When `get()` has to build the indexes itself, it should reuse `time_` if it was made, so the time is never made twice. Returning a reference from the stored shared pointer outside the lock is fine, since it never changes once it is set. The viewer gets a `background()` accessor so its time-only paths call `time()` and not `indexes()`.

The test should ask for `time()` first and compare its seconds with those of indexes made at once. It should then check that `get().time()` is the same object, with threads both allowed and not.